The links benchmark can start the server alone with `serve PORT DIR`, but there is no matching way to run just the client load against a server that is already running. That makes it hard to measure the server in a separate process, for example under a profiler or on its own core. I want a `client PORT CONNECTIONS N` mode that drives a load against an existing server and prints the usual result line. The benchmark should also set up its time zone the way relayon itself does, so timings match real behaviour.

Today `main` recognises `serve`, `--soak` and `--kill9`. The `load` function already does everything a client-only mode needs. It takes a port, a connection count and a total, starts one `client` thread per connection with `total / connections` messages each, joins them and returns a `Run`. So the new mode only has to parse three arguments and call `load` without a stop flag or a keep vector. It then passes the result to `printRun`, labelled "server" with the connection count. It requires at least four arguments, like the `serve` check, which requires three.

The time zone matters because the server side, and probably the comm log writing, format timestamps. Without TZ set, glibc may keep re-reading the zone on each call, which would skew the numbers compared with relayon. Relayon's main sets TZ to ":/etc/localtime" when it is unset, so I copy that, and I do it before the QCoreApplication is created. The logging path may now use `WriteCommLogDeferred`; this mode is a way to measure that from a separate client process. I also want to check what else in this file needs `<csignal>` before I include it.

While in `load`, I tidy the vector sizing with a `static_cast` and index results with `at()`, so a bad index fails loudly instead of silently. Edge cases include a connection count of zero, where `load` starts no client threads, and a total that does not divide evenly, where the remainder is dropped. To test this, I start `serve` in one process and `client` in another and check that the printed count matches what the server received.